In the keyboard-shortcut editor, the key and the function are plain drop-downs filled once from the KLAWISZE and FUNKCJE catalogues. Users should be able to type a value or pick it from a browsable list of that catalogue, the way other lookup fields work.

Today EdycjaSkrotu builds both fields as PoleZwijane. A local helper, wypelnijZKatalogu, opens the catalogue, copies every row into the drop-down as text plus a code (KOD as a number for keys, MAKRO as text for functions), then restores the previous work area. That gives a static item list with no typing or lookup. The platform already has PolePrzegladarki, which takes a table name, a list of fields, headers, widths and defaults. So I can make the fields lookups over KLAWISZE {KLAWISZ, KOD} and FUNKCJE {FUNKCJA, MAKRO}, and drop the helper altogether. I would rather do that than extend PoleZwijane with a picker.

In the header, the forward declaration and the return types of poleKlawisza() and poleFunkcji() move to PolePrzegladarki. The dynamic_casts in the source need the same change. WypelnijPola and SaZmiany probably have to read and write through UstawDana and PobierzDana, so I still need to check them. The tests should switch to those calls too. I should also add a scripted case that types a key not in the list, then opens "..." and picks row 2. It should then save. The existing duplicate-key refusal and the exact key comparison must keep passing.